The test that checks how COM1 to COM8 are assigned without a dosdevices folder reads the real machine's serial devices. On a machine with no serial ports it sees nothing and only checks an empty list, so it proves nothing. Its result also depends on the hardware it runs on. The test should behave the same on every machine and should pin down the actual mapping. That means USB ports before built-in ones, a built-in name with nothing behind it still taking a COM number, non-serial names skipped, and unmapped numbers resolving to nothing.

Today the test calls ListPortEntries and ResolvePortName with only the base folder, so both look at the system's device folder. The test can only assert loose properties: at most eight entries, four-character names that pass IsListedPortName and come in NaturalLess order, each name resolving back to its device, and COM9 resolving to "". When no serial hardware is present the loop never runs and only the COM9 check means anything. Other tests in this area, such as the ttyS1/ENOENT one above, already take a device folder, so I can hand a scratch folder to both functions as a second argument.

In that folder I create, with two PtyPair pseudo-terminals as real endpoints: ttyS0 linked to a live device, ttyS1 linked to a missing "gone" target, ttyUSB0 linked to a live device, and a plain file tty1. From what the neighbouring test shows, I expect the listing to hold only COM1 (ttyUSB0) and COM2 (ttyS0). That pins both the USB-first order and the exclusion of the dead built-in port and of tty1. ResolvePortName should still map COM3 to the dead ttyS1 path, because a built-in name keeps its slot even when no port answers. COM4 and COM9 should give "". Devices are compared as dev-folder path strings, not as the symlink targets.

I use ASSERT on the names before indexing entries[0] and entries[1], so a wrong count stops the test instead of reading past the end. A short comment above the test says why it builds its own device folder. I still need to confirm that a Names helper exists in this test file and that the overloads of ListPortEntries and ResolvePortName taking a device folder are declared as the test expects.